The button-resource reader keeps its results in loose globals for the icon tree root and the global panel class list. The pools and stores behind them are hidden file statics. Tests reset all of this through a dedicated reset function, which can silently miss a piece as the reader grows. The command-string walker has the same weakness: it keeps its position between calls, and later calls pass a null text to continue. Two walks cannot overlap, and an abandoned walk leaves state behind. I want reader state that a test can reset in one obvious step, and command walks that are independent of each other.

Today the header exports two globals, tevlaRoot and global_but_list, and declares reset_button_resources for tests. The source file keeps first_pool, cur_pool and the pool, button and class stores, with their used counters, in an anonymous namespace. All of these belong together, because the tree and class lists point into those stores. I want one aggregate that owns all of it, with a single instance, button_resources. Assigning a default-constructed value then resets everything, and nothing can be forgotten. That makes reset_button_resources unnecessary, so I drop it. The test fixtures then do the same for the other state being gathered this way (tevla_state, icon_records), so the setup reads uniformly.

The aggregate holds a std::deque of TextPool, so TextPool has to move from the source file into the header. I keep its comment about the 512-byte chained pools and the rule that a string reaching byte 511 moves to the next pool. Deques still matter because handed-out pointers must stay valid as the stores grow. One caution applies: a fresh assignment is fine, because the pointers reset along with the storage. Copying a populated instance, however, would leave first_pool and cur_pool pointing into the original's pools. The comment should steer tests to assign a fresh value only. The functions pool_string, pools_empty, new_button and new_class simply reach through button_resources. Their logic, including the cut at TEXT_VALUE_MAX, stays as it is.

parse_cmd(text, …) followed by parse_cmd(nullptr, …) probably keeps a static copy and position. I replace it with a small cursor object, CmdCursor. Its constructor copies the first CMD_STRING_MAX characters and treats no text as an empty string. next() returns codes the same way, with -1 for an unknown word while still giving its argument. An active flag makes it return 0 at the end or on an open parenthesis, and keep returning 0 after that. Every caller of parse_cmd needs converting, and I still have to find them all.

Tests should check several things. After the reset, tevlaRoot and global_but_list are null, and a reload builds the same tree again. Two cursors walked in turn do not disturb each other. A null text gives 0 at once. After the first 0, further calls keep returning 0, even when that 0 came from an unclosed parenthesis. Text longer than CMD_STRING_MAX is cut at that length.